Before each write, the setup tool keeps a copy of the configuration it read from the controller. The user has no way in the window to get one of those copies back. If a write goes wrong or a change turns out to be a mistake, the earlier configuration should be one step away. There should be a "Restore previous configuration…" action that lists the kept backups, newest first, with their time, controller and a short summary. The user picks one and confirms, and it loads into the window. The dialogs that make this choice should also be scriptable, so tests can drive them without a person at the screen.

The dialogs file has a real implementation, QtDialogs, which can already pick a colour (chooseColour) and returns std::nullopt when that dialog is cancelled. It also has ScriptedDialogs, a test double that takes its answers from queues. Neither one can ask a yes/no question or offer a list of backups to choose from. The main window is about to gain a restore button and a backup folder (the header gets btnRestoreBackup and TMForm gets m_backupFolder). The click handler needs both a list chooser and a confirmation, probably "replace the current configuration?", and both have to go through the Dialogs interface so the window stays testable.

I add two methods to both implementations. ask(parent, text) returns a bool. chooseBackup(parent, rows) takes a QList<BackupRow> with time, controller and summary strings and returns the chosen index, or -1 for none. The Qt side of ask is a QMessageBox::Question titled with the application name, offering Yes and No, with Yes as the default. I considered reusing the static QMessageBox::question, which also takes a default button, but built the box myself. For the chooser I build a small QDialog rather than use QInputDialog::getItem. A combo box cannot show three columns, and the summary column is what tells one backup from another. A QTreeWidget with no root decoration and ResizeToContents headers gives a plain table. The label is its buddy, so the list gets an accessible name and can be reached from the keyboard. The first row starts selected, since the newest backup comes first and is the likely choice. Double-click or Enter accepts through itemActivated. The OK button reads "Restore".

For edge cases, rows may be empty. In that case topLevelItem(0) is null and setCurrentItem just clears the selection. After exec, a missing current item returns -1, the same as Cancel. The caller should probably skip the dialog entirely when there are no backups, which I still need to check in the handler. Object names (RestoreBackup, lstBackups) are set so UI tests can find the widgets.

ScriptedDialogs gets two answer queues, m_answers and m_backups. It also records what it was given: questions collects the texts asked, and choices collects the row lists. An empty queue means "No" or -1, the cautious default, so a test that forgot to script an answer never restores anything by accident. The header needs the new members and declarations, and Dialogs needs the pure virtuals.

Tests should pin down several things. ask records its text and returns the queued answers in order, then false once they run out. chooseBackup records the rows and returns the queued index, then -1 once the queue is empty. At window level, a scripted pick of a backup followed by a yes loads that configuration, and a no leaves the configuration as it was.